The end-to-end tests that start the status-window program wait for its record file to show the "-- end" line, then read the file a second time for their checks. The checked text should be exactly the complete record the wait saw, not a later read.

In each of these tests, WaitFor polls ReadFile(record_) until "-- end" appears, and then a separate ReadFile produces the text that the EXPECTs inspect. Nothing ties that second read to the one that passed the wait. If the record is rewritten in between, for example by a second start of the status program after a double click truncating and rewriting the file, the assertions probably see a partial or empty record. A check that fails that way looks flaky and is hard to explain.

I'll add a shared helper, WaitForStatusRecord, next to WaitFor and ReadFile. It stores every read into an out-parameter, so after a successful wait the caller holds exactly the text in which "-- end" was found. It keeps the 8000 ms default the tests use today. I'll replace the same two-line pattern in the NoX, CUPS, SNI and plain end-to-end suites. A timeout still fails through ASSERT_TRUE, and *text then holds the last read.